When a user cancels a report build, the page currently shows only "Формирование отчета прервано пользователем", and the figures from the previous build are lost. The same happens when an input check refuses the build with nothing but a message. Both cases should keep the previous report on screen, so the user does not lose results they already had.

Right now CRepDoc::Build empties m_html before OnInitHTML runs. A stopped build then leaves behind whatever the report wrote on its way out, which is the "stopped" page. A check that fails leaves an empty page and only a title and text for the view. In both cases there is nothing to show, but the old page has already been thrown away. My plan is to save GetHTML() and the error-page mark before the buffer is cleared. After OnInitHTML, if the progress reports IsCancelled, or if m_checkText is set and m_html is empty, I put the old page back with SetHTML and restore the mark. I also keep m_stopped so the view can ask BuildStopped(). Taking a snapshot is simpler than rendering into a second buffer, because OnInitHTML writes straight into m_html.

SetHTML has to clear the error mark, since any new page replaces it. In the view, a stopped build should return false and say so in the status line, with no message box. It should also not re-show an unchanged page, or the scroll position is lost. Tests should check that a cancel after a good build leaves GetHTML() equal to the old page, that BuildStopped() is true, that IsErrorPage() is false, and that the cache tables are still dropped.